The Wyse emulation has two gaps. When a protected-field cursor move finds no qualifying cell, the cursor always jumps home, and some callers need it to stay where it is instead. Code that sends bytes to the host can only pass C strings, so it cannot send data that contains NUL bytes. Both are needed for upcoming key and block handling.

Today wy_protmove scans the cells for the next unprotected cell, the previous one, or the next protected one. If nothing qualifies, it falls through to homing. With flag 2 that means setting vdestline and vdestcol to 0, and the other flags presumably home the real cursor. I want the fallback to be optional. I add a bool homeifnone that defaults to true, so every existing caller keeps its current behaviour without edits. After the scan loop, a false value simply returns and leaves the cursor untouched. A separate function would duplicate the scan, so a defaulted parameter is the cheapest option. A test should pin down both cases: a screen with no unprotected cells, the flag set to false with the cursor unchanged, and true with the cursor going home.

For sending, wy_sndstr takes a const char*, so any NUL ends the string early. I add wy_sendbytes, which takes a std::string and hands it straight to Send. That way the character delay still applies per byte. The header now needs to include <string>. Separately, the emulator reset now sets _marky to -1 to mean no mark instead of 99, so the reset test's expectation needs updating to -1.